The mod's edit mode is incomplete. While editing, the player can still move and look around because the game keeps reading that input. The frame's controls, the move and resize drags, and typing performance values also need to work properly. Leaving edit mode, or ending the session, should give the game back exactly the input and cursor settings it had before, even if the mouse button is held down at that moment.

Right now the class only declares UpdateInput and FollowViewportSize for the whole edit mode. EditState holds a bare int editingField and a 31-character entry buffer, but nothing records what edit mode changes on the player controller. I am splitting input handling into three parts. The first covers the mouse: reading its position in layout units, hit-testing controls, pressing them, running move and resize drags with grab offsets, and the toggles. The second covers suspending and restoring the game's input. The third covers typed entry, with edge-detected key presses tracked per key code.

For restoring, I could simply clear the ignore flags and hide the cursor on exit. But the engine's ignore inputs are counters, so every set needs a matching clear. If I cleared a counter the game had raised itself, I would undo the game's own state. So SuspendInput only reports true when the mod itself moved the counter from not-ignored to ignored. The cursor and click switches are saved only when they could actually be read, which is why ReadBoolProperty gets an overload that tells "false" apart from "unreadable".

If the user leaves edit mode while the button is down, the restore waits for the release. TearDownSession has to restore at once, because no later frame will ever see that release. Tests should confirm that the counters net back to zero and that the cursor switches return to their saved values.